The exported map interface has no way to set or read which objects the map view displays through a select handle. Callers holding an HSELECT want to push its conditions into a document's view select, and to pull the view select's conditions back out. Null, closed or foreign handles should be refused without changing anything.

Today the view-side header exposes painting, scale and turn, but nothing that touches the document's view select. The pieces already exist underneath: TDocumentSeek has SetViewSelect, TSeekMaps has GetViewSelect, and TMapSelect has SetSelect. So I declare mapSetViewSelect and mapGetViewSelect next to mapChangeViewScale, returning 1 or 0. Each wrapper forwards to a docSetViewSelect or docGetViewSelect declared in the seek header. That keeps the API layer as thin as the other map* calls. I don't reach into the document from the API file.

The real care is the HSELECT. It is just an address, so I accept it only if liveIsRegistered reports it as a live LIVE_SELECT. Otherwise a closed or foreign select gives 0. DocumentOf covers a null or bogus HMAP. Get copies view into given via SetSelect and fails if there is no view select. A test should check that an unregistered handle is refused before liveRegister, and that null map, null select and an offset map all give 0. It should check that a set followed by get round-trips the conditions, for example LocalSwitch and the object count. It should also check that get fails once the select is unregistered.